File names holding a tab or a line break can be renamed to today, but the remark file keeps one entry per line, so such a name would break its lines. Renames to them should be refused like other unusable names. When a selected file is renamed or its row goes away, the rest of the window is not told, so it can go on showing a stale name. Deleting a selection in which one file has already vanished from disk should report that file by name and keep its row. The tests should hold all of this, and check the model strictly.

At present `IsPlainFileName` refuses an empty name, "." and "..", names with '/' or NUL, and the remark file's own name, compared without letter case. A tab, a carriage return or a newline all pass. The remark file is line-based and, judging by the refusal's purpose, probably separates a name from its remark with a tab. A name holding any of those characters could not be written back as one entry, and the remark would be lost or misread on the next load. So I add those three characters to the refusal. The comment on `Rename` lists the refused names and must list them as well. In the rename test I add a "tab\there" case that should be refused and should leave the row unchanged, next to "x/y" and "..".

Second, `TFileListPane::SelectionMoved` is connected to the selection model's signals and to `modelReset`, and nothing else. A rename changes a row through `dataChanged`, and a removal takes rows out through `rowsRemoved`. Neither one reaches `SelectionMoved`, so `FileSelectionChanged` keeps the old URL and name, or names a file that is gone. I connect both signals. Once I do, a single action can fire several of these signals, and the pane would repeat the same pair over and over. So I keep the last emitted URL and name in `m_shownUrl` and `m_shownName`, with a `m_shown` flag so the very first emission, which may be an empty pair, still goes out. After that the signal is only sent when something has changed. I also fold the null-item case into the same path instead of returning early.

Third, deleting. The delete test now also selects big.iso and removes it from disk before the confirmed delete. After the "Yes", the expected result is an error prompt, the third one asked, with `TPromptIcon::Error`. Its text names big.iso and does not name a.bin, which did go to the trash. big.iso should keep its row, so the list ends as B.txt and big.iso. The first question must now say three items. Whether the model's delete path already reports only the failed names and keeps their rows still needs a look. If it does not, it has to change along with this, and the test will show which.

The model tester in the row-display test runs with `Warning`, which only logs. A broken invariant would pass unnoticed, so I switch it to `Fatal`. I also add fatal testers to the sorting test and the delete test. Sorting moves rows about and deleting removes them, so those are where signals sent in the wrong order would most likely show up.

Last, the ten-thousand-file test prints only the total listing time and the sort time. I want to know how much of the listing goes to loading the remark file. Before the pane is made, I time a `TFileMgr` on its own, with `AutoSave` off so it writes nothing, set to the same folder. Then I restart the timer for the pane's `SetPath` and print the manager's time next to the total. That is a figure to read, not an assertion, since a time limit would be fragile on slow machines.

What the tests should pin down is this: the tab name is refused and the row is kept; the delete error names only the file that failed and that row survives; the model invariants hold under display, sorting and deletion; and the ten-thousand-file test's row count and size ordering checks still pass.